The viewer window is laid out only for a desktop with a mouse. Every control keeps its design place in pixels, so on a small screen or a phone the controls run off the window. With a finger, the small arrows at the ends of the animation-speed and parameter scroll bars are too small to hit. I want the viewer to fit any screen: the design as it is, grown for high-density screens, where it fits and a mouse is used, and a flowing layout otherwise. A finger should be able to step both scroll bars. The menu should adapt in the same way.

Today LayOutViewer takes a ViewerDescription and an area size and returns one PixelRect per control. The picture takes the box that LayoutPicture gives it. The title keeps its design size and top but moves its left edge with the picture. Every other control goes through TwipsToPixels at its design rect, with no scaling. Nothing depends on the screen's density, its size or the kind of pointer. The two scroll bars, "speed" (HScroll1) and "parameter" (HScroll2), can only be stepped by their own arrows, which a finger cannot hit reliably.

My plan is to split the job in two. The existing function becomes LayOutViewerAsDesigned and gains a scale factor. It multiplies the design rect's left, top, width and height by scale before converting to pixels, so a scale of 1 still gives the design places pixel for pixel. A new LayOutViewer returns a WindowLayout and takes a Pointer and a Scrolling mode. It picks the designed layout when the design fits and a mouse is the pointer, and otherwise calls ReflowViewer. This keeps the designed path in one plain function that tests can pin against twips. I don't want to add branches to every caller. The header and the Emscripten binding already expect a richer result: places, which controls are shown, textScale, content size and reflowed.

For the finger, I add a small stepButton helper that describes a Button with touchOnly set. Its tooltip is the accessible name, and it carries an accessible description. There are four of these: "speed-less" and "speed-more" on either side of the speed bar, and "parameter-less" and "parameter-more" around the parameter bar. Each gets a "−" or "+" caption and a design rect that sits between the bar and its end labels. Their accessible names describe the effect in words ("アニメ速度を速く", parameterName + "を1目盛り小さく"), because "−" alone says nothing to a screen reader. In the designed layout a touchOnly control gets an empty rect, because the mouse user already has the bar's arrows. The binding exposes touchOnly and ShownWith so the front end can hide these buttons.

There is one edge case I must not break. The parameter group is hidden when the scene has no setup. The loop that sets hidden currently covers the last three controls pushed, `c.size() - 3`. Two more buttons now belong to that group, so the fixed count of three would leave the label and "parameter-less" visible on scenes without a parameter. I record the index of the first parameter control (firstOfParameter) before pushing the label and hide everything from there to the end. That covers the label, the two buttons, the bar and the text box. Because I add controls, anything that indexes the controls by position also needs a look. Lookups by name through indexOf are fine.

Beyond this file, the menu gets the same treatment: LayOutMenu takes a scale for its button widths, and LayOutMenuOnScreen handles flowing and touch. The binding now takes a coarse flag for both windows. The Qt viewer has to place its widgets from the WindowLayout, and probably show the touch buttons and connect them to the bar's small change. I still need to check that.

For tests, LayOutViewerAsDesigned at scale 1 should reproduce the old places exactly, and touchOnly controls should get an empty rect there. The parameter group, including the new buttons, should be hidden without setup. The high-density test should compare the save button's geometry with LayOutViewer's places for a fine pointer without scrolling. Its circle should be drawn relative to the picture size, because the picture no longer has a fixed size.